Percent-encoding of query values is written twice, once in the network client's GET path and once in the courseware uploader's download address. Both copies do the same thing and can drift apart. Query values should be encoded by one shared routine, so every query is built the same way.

Today NetworkClient::get flattens the request params and passes each name and value through a file-local encodeQueryPart before adding it to a QUrlQuery. That helper wraps QUrl::toPercentEncoding, so everything except unreserved characters is escaped and a "+" or "&" in a value arrives as itself. The uploader has its own percentEncoded helper with the same body. Two private copies of one rule invite a fix to reach one and miss the other. I am moving the rule into a foundation-level PercentEncoding::encoded and calling it from both places. Behaviour should stay the same, because the body is unchanged.

The anonymous namespace in this file keeps appendFlattened and flattenParams. Only the helper goes, and the file now includes foundation/PercentEncoding.h. A test on the shared function should pin down that "+", "&", "=", "#" and non-ASCII text come back percent-encoded and that unreserved characters pass through untouched. A GET with such a value should also produce a query whose decoded item equals the original.